A host that uses the library's C interface learns only that a call failed, never why: an action returns -1 or NULL and the reason is lost. After a machine-code run it sees the calculated steps, but not which groups produced a program, which the operator cancelled, which failed, or which never ran. And when the library shows a message box, the host's callback gets only the text, so telling messages apart means matching texts that change with the string table. Hosts need all three to report problems and react properly.

Today the header's summary of results says an int action gives 0 for success and -1 for a NULL handle or a failure (memory exhausted), and that is all a caller gets. Only a few functions, such as the one that creates the serial counter key, mention a reason at all. The run side exposes driverwyr_GetCalculatedStepCount and driverwyr_GetCalculatedStep, which describe the steps but say nothing about what became of each dialog and program. The show_message_box member of driverwyr_user_interface receives the text of the box, and nothing in the header gives the host an identifier for it.

For the reason of a failure I want a per-thread last error text, read through driverwyr_LastError, rather than an extra out-parameter on every function. Changing signatures would break every existing caller and every _fn typedef that DRIVERWYR_C_FUNCTION generates for hosts loading the library dynamically; a new function is purely additive. The contract has to be exact: every function that reports failure, whether -1, NULL or a DRIVERWYR_SHEET_... result, sets the text before returning; successful calls leave it alone; it is "" until something fails. I cap it at 1023 bytes, keep it ASCII apart from host-given texts and file names which pass through byte for byte, and keep the pointer valid for the thread's lifetime, with the text replaced on the next failure. The top-of-file comment gets a sentence pointing there.

For run outcomes I follow the existing count-and-index pattern of the calculated steps: a count of groups and an accessor copying a driverwyr_run_result. Each entry gives the group position, first step and step count, an outcome, the program file and name the dialog gave, and a reason. Outcomes are an enum with explicit values mirroring driverwyr::GroupOutcome in host.h, so the numbers are part of the ABI. The texts are borrowed and stay valid until the next run starts, which avoids making the host free anything. Edge cases: count is 0 before the first run and for a store without steps; an index outside the list or a NULL out gives -1 and leaves out untouched; a group that was not run has "" for file and name; a created group has "" as its reason; in a dry run "created" means in memory only.

For message identity I add driverwyr_CurrentMessageId as a query the callback makes while it runs, instead of adding a parameter to show_message_box. Changing the callback's signature would break every host that already fills the struct. It returns the DRIVERWYR_MSG_... id of the box being shown, and 0 outside show_message_box and for the few boxes whose text is not a message from the string table.

Beyond the header, the implementation has to record the last error at every failing path, which is the large part: I still need to walk every C entry point and make sure none returns failure without setting it. The run has to collect results per group, including the not-run groups after a failure, and translate GroupOutcome. Message display has to set and clear the current id around the callback. The export list, if the build keeps one, also needs a look.

Tests should pin down that the last error starts as "", is set by a failing call such as an out-of-range driverwyr_GetRunResult, survives a later successful call, and is truncated at 1023 bytes. They should also check that run results match a scripted run with a created, a cancelled and a failed group followed by not-run ones, and that the message id is the expected one inside the callback and 0 after it returns.